On narrow phone screens, the numeric answer field in the lesson's answer form is sized badly. It always flexes to fill the form's layout, even on small screens. It should keep a sensible size on phones and still stretch across the row on wider screens, so answers stay easy to type and read.

In AnswerForm the text input always carries `flex-1` next to `h-12 min-w-0`. Whatever the form container does at small widths, the field keeps a zero basis and grows along the main axis. If the container probably stacks its children on phones and only becomes a row at larger breakpoints, `flex-1` works on the vertical axis there. That can fight the fixed `h-12` and leave the field oddly sized next to the submit button. The fix is to grow only where the layout is a row. Making the growth responsive with `sm:flex-1` is the smallest change and fits the utility-class style already used here. I would not add wrapper elements or change the container.

Everything else on the input stays as it is: the attributes, `tabular-nums`, the centred large text and the `on_input` handler. I still need to check the parent container's classes to confirm it really switches direction at `sm`. If it doesn't, the field's width on phones also needs a look. Longer answers, such as numbers grouped by thousands, should still fit. This is a visual change, so a manual check at a phone width and at `sm` and above matters more than a unit test.